The benchmark for the to-dos view reports only wall-clock times. For the heavy steps that read and extract note bodies, that makes it impossible to tell whether a slow figure is real CPU work or time spent waiting on the disk or the scheduler. The cold to-do sync and the first refresh of a new window should also report CPU time next to wall time. Some figure labels are also misleading: "nothing changed" and the update-times line do not say what they actually measure, and both should be reworded.

Right now the benchmark times each measured step by hand: it calls timer.restart(), runs the step, then appends elapsedMs(timer) to a list. Those lists go to printFigures. That gives one wall-clock series per step. The cold index.sync() on a fresh TodoIndex and screen->refresh() on a fresh TodosScreen both read and parse many note bodies. For those two, wall time alone leaves open whether the cost is parsing or I/O waiting.

I'll add a small timeIt helper that takes a callable and two output lists, and records wall and CPU time around a single call. A matching printBoth prints the two series under one label. I'm using a lambda helper rather than putting a second CPU clock next to each timer.restart(), because two hand-managed clocks per site invite mismatched start points. I only apply it to the cold sync and the first refresh. The warm sync and the update-times measure should be cheap, so a CPU figure there adds little. Those keep printFigures.

In the first-open loop, the timer.restart() before refresh has to stay. firstPaint is measured from that same timer through show() and paint.wait(), so first paint still includes the refresh time, as it does now.

The relabelling is "nothing written since" for the warm read, and "update times of every note (after a write)" for the stamps, with the odd leading indentation dropped. The timeIt and printBoth helpers need defining near elapsedMs and printFigures. CPU time should probably be process CPU time. When checking the output, CPU time should not exceed wall time by much on a single-threaded refresh, and the two lists must have the same length.